In the Notepad window, and likewise in the single-sentence ask box, the Send button stays clickable while a question mail is still on its way. Clicking it again before the first send finishes mails the same questions to the tutor a second time. Send should be unavailable while its mail is going and come back once that mail is done, whether it was sent or failed. That way each click sends exactly one mail.

Today Notepad::Command1_Click checks for a problem and then calls SendToTutor, leaving the window live. The completion callback only warns on MailSender::Result::Failed, and nothing stops Command1 from firing again meanwhile, so a double click starts two sends. SentencesSingle::Command1_Click has the same gap and passes an empty callback. The simplest guard is the one the window already implies. I disable Command1 just before SendToTutor and re-enable it in the completion callback, which therefore has to capture this. I re-enable on every result, including Failed, so a failed send still leaves the button usable and the text kept. I prefer this over a "sending" flag that silently ignores clicks, because the disabled button also tells the user something is in progress. The early-return path for a send problem never disables, so it needs no change. I also update the comments to say why the button waits.

In the test, the fake sendmail script currently writes with `cat >`, which would overwrite. A duplicate send would then look like a single message. I switch it to append so that two mails would show up as two Subject: headers. The new test clicks Send and expects the button disabled. It clicks again, waits for mail, expects the button enabled, and expects exactly one "Subject:" in the captured message.